The help pages are getting generated HTML pages grouped by game category. Those pages need the same category names that the game browser shows in its Game Type folders. Today those names exist only as captions in the browser's folder table, so the help would have to copy them and could drift out of step. There should be one source of the names that both use.

Right now the browser's folder table passes each caption by hand to `category(code, caption, number)`, pairing "Canfield type" with 2, "Spider type" with 8, and so on. The names live nowhere else. The generated help pages need the same wording for each category. I'll put a constexpr `categoryName(int)` next to `categoryIconName` in this header, so the browser can use it at compile time. `category()` then drops its caption argument and calls `categoryName(number).data()`.

This works because every case returns a string literal, so `.data()` stays null-terminated and lives long enough. A number that is not a category returns an empty view, whose `data()` may be null, but the browser only passes 2–14. I also add a case for `kCustomizedCategory` returning "Customized games", which matches the existing Customized folder caption. A test should check that the browser folders still show the old captions and that a help page shows the right category name.